A movie recorded at its source's own frame rate ends up with no timecode when that source has not been measured yet. This happens when nothing is showing the source's pictures. Such takes should still carry a sensible timecode rather than silently lose it, and any refusal message should report a meaningful rate.

In `Take::timecodeFor`, a frame rate set in `options.settings.framesPerSecond` is used exactly. Otherwise the code takes `sourceRate` and looks up the nearest standard rate with `timecodeRateFor(sourceRate, 0.1)`. The source rate is measured only from drawn pictures, so while nothing displays the source, `sourceRate` is probably 0. No standard rate lies near 0, the lookup fails, and the take gets no timecode. It also logs the refusal once, printing "0" as the source's rate.

I'll treat an unmeasured rate (anything not above 0) as 30 frames a second, since that is the most common rate for live sources. I'll pass that value both to the lookup and to the refusal message so the log agrees with what was tried. Another option is to wait for a measurement, but nothing guarantees one ever comes. Using the fallback only when no measurement exists keeps real measurements untouched. Tests should check that a zero source rate with no set fps gives a 30 fps timecode, and that a set fps or a measured rate behaves as before.